The Font interface can only measure and draw plain text. Text layout has no way to ask a font where an underline goes, how thick it is, or how wide an average character is. Mnemonic underlines and tab stops need these answers, and they should agree across engines.

Today Font offers CharacterEdges and Draw, along with Ascent, Height and Measure, but nothing about underlines or character width. Layout that draws the mnemonic underline or expands tabs would have to invent its own numbers, and those could differ from what a real font engine reports. I want three virtual queries with sensible defaults, so existing Font implementations keep compiling and the FreeType-backed one can override them with the face's real metrics. The underline offset defaults to Ascent plus half of the descent space minus one, clamped at zero by max. Thickness defaults to 1. Average width defaults to the measured width of "x", and never drops below 1, because tab math probably divides by it.

This needs <algorithm> for std::max. It also needs <vector>, which the header already uses but never included. The engine implementation probably still needs a look so it can override these from the face's metrics. A test should pin down the defaults on a stub font: a zero or negative descent gives offset == Ascent, and an empty measurement still gives width 1.